The epub command of ptmtool cannot set the author's sort reading, a fixed identifier or a cover image. Users want those options, and by default a generated cover showing the title and author set vertically. Drawing that cover needs the same headless Qt GUI that PDF export already starts.

Right now the PDF export file keeps a private needGui() in an anonymous namespace. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to "offscreen" and builds a static QGuiApplication named "ptmtool", because drawing glyphs needs a GUI application even when there is no display. The epub command is about to draw a generated cover with the vertical font. It must be able to call that same function before it paints anything. A second copy would risk two places constructing a QGuiApplication with different settings.

So I am moving needGui() into a shared cli/offscreen_gui header, and the PDF export will include it. writeVerticalPdf still calls needGui() first. The main tool file includes the header only under POTE_PTMTOOL_PDF, next to the generated-cover code. The new unit has to be built whenever that define is set, so the build files need a look. A test should check that PDF export and epub with a generated cover both run headless and in either order. The instance check must keep a second call from building another application.